When a DVR is deleted from the session list, some views can still hold a pointer to its session. This happens if the DVR's remote setup page is open, or if one of its cameras is previewed on an E-Map page or another page. A later redraw or log save can then reach a session that no longer exists. Deleting a DVR should release every such use first, with no crash.

Right now the `release` lambda in `DeleteSessions` clears only the view's own `m_panes` whose `GetSession()` matches. It then nulls `m_setupSession`, `m_playbackSession` and `m_audioSession`. Panes owned by pages, such as the camera setup page or the E-Map preview, keep the session. An open setup page for that DVR also stays alive. It still holds channels on the session and may be writing a log, and that session is about to be destroyed.

I'll close the open page first, while the session still exists, when `m_setupSession` is the dying one. That means close it, `deleteLater` it, reset `m_openPage` and `m_openPageIndex`, and then null `m_setupSession`. For the panes, I'll use a `CVideoPane`-wide `ForgetSession` instead of looping over `m_panes`, so every pane lets go, wherever it lives. I still need to check that pages holding their own session pointer, such as the E-Map panel's `PreviewSession`, clear it as well. A test should delete the DVR while its camera is previewed on an E-Map page. It should then check that `Preview().GetSession()` and `PreviewSession()` are null, and that redrawing touches no session.